A server that sends a byte now and then never trips the download's stall time-out, so a transfer that has all but stopped can hang on forever. Sustained crawling below a minimum speed should count as a stall, with the same reconnects and the same eventual give-up.

Today stallTimer is restarted in readData on every readyRead, and stallReconnects goes back to zero there too. A single byte every few seconds therefore keeps the transfer alive indefinitely: the stall timer never fires, and the reconnect count never builds up. The fix is to judge throughput over a window. I'll add a repeating timer with a 60 s default window and an overridable setLowSpeedWindow, alongside setStallInterval. It accumulates the bytes read. At each window's end, if fewer than lowSpeedLimit (1024) bytes/s arrived, I route to onStallTimeout so the existing reconnect-and-resume path and the maxStallReconnects limit apply. Only a window at lowSpeedLimit or faster resets stallReconnects. A bare readData no longer does, or trickles would reset the count.

The window counter restarts in sendRequest, and the timer stops in downloadFinished and the destructor. The existing "alive" test needs a window setting. A new test with a one-byte trickle should see maxStallReconnects + 1 requests, end with TimeoutError, resume with a non-zero Range, and keep a correct partial file.